The console mode configuration registers a user interface, the console new-model service and a project, but no protocol view. A project makes its protocol from the protocol view that is already registered, so a console application starts with a project that has no protocol view to use. Console mode should register a default "no protocol" view before the project, and shutdown should release it in the usual newest-first order. Separately, the new-model and project test files each keep a private copy of a registration helper that the library already provides. They should use the library's version instead.

Today `Console_mode_configuration::register_services` adds the application, then uses `add_adopted` for `User_interface`, `New_model_impl` and `Project`, in that order. The test fixtures for new models and projects show what a working project needs: each registers `QV::Protocol_view` with a `No_protocol_view` before creating the `Project_impl` and registering it. The console configuration skips that step, so a project built there probably finds no protocol view in the repository when it makes its protocol. I will add `add_adopted<Protocol_view>(new No_protocol_view)` just before the project line, include `Project/Protocol_view.h`, and write a short comment saying the order matters, because a project takes the protocol view registered before it.

Placement is the main edge case. Putting the view after the project would not help if the project looks it up during construction. Placing it right before the project keeps the other services where they are and changes only what the project depends on. The repository seems to release entries newest first, so the shutdown order gains one step: the project is destroyed first, then the protocol view, then `New_model_impl` and `User_interface`. The project goes before the view it uses, which is the order I want.

That order is what the configuration test checks. Its expected `shutdown_log()` string needs a "destroy class QV::Protocol_view *" line between the `Project` line and the `New_model_impl` line. The rest of the log stays the same: the application removal, the default prototypes and the identity entry come later. This test pins down both that the view is registered and where it sits in the sequence.

While working in this area, I want to remove the duplicated helper. Both the new-model test file and the project test file define a local `file<Interface>` template in an anonymous namespace. It wraps the service in `QV::Any::Adopt_holder<Interface*>` and adds it to `Prototype_repository::instance()`. From its use in the configuration, `QV::add_adopted<Interface>` registers an adopted service by interface type, which is the same job, so keeping two private copies only risks drift. I would rather call the library function than move the helper into a shared test header. That way the tests register services the same way production code does. I will delete both templates and rewrite each call as `QV::add_adopted<...>`, keeping the interface template argument explicit so the registered type stays `Interface*`. This matters because the error texts the tests expect, such as "'class QV::Project *' and 'void' are different types.", depend on that pointer type.

Before relying on this, I need to confirm that `add_adopted` really uses an adopt holder and the same repository instance as `file` did. If it does, the existing expectations in the new-model and project tests stay valid without edits: the current-model and added-model listener events, the `model_count` checks, and the barren-service invariant message. Ownership stays the same too, and `project` is still owned by the repository.